The kernels that pick an instruction set at run time always take the widest one the processor offers. So one machine can only ever exercise one path, and nobody can check that the narrower vector paths agree with it. We need a way for tests to cap the vector level. We also need a test showing that the gradient filter's DX and DY derivatives, plain and with INV, come out bit-for-bit identical at AVX-512, AVX2 and SSE2.

Until now the defect-restoration code checked AVX2 on its own with a cached `__builtin_cpu_supports` call inside `cpuHasAvx2`. Nothing could narrow that choice, so a test machine with wide vectors never ran the SSE2 path. I'm moving the dispatch into RasterSimd behind `hasLevel`. It checks what the processor supports against a limit that tests set with `limitLevel`. The limit is a relaxed atomic, because it is only changed between kernel runs. Kernels then ask `hasLevel` rather than probing the CPU themselves. On a machine without AVX-512, asking for it simply falls through to AVX2 or SSE2, so the test still runs and compares whatever levels exist.

In the point-filter tests, the new test builds a 53×9 single-band store. Pixels above 40 become -9999, so empty pixels land in many neighbour arrangements. One pixel at (7,3) is infinity. The width of 53 leaves a remainder at every vector width. The test runs `DIPBasGradientFilter` for DX and DY, each with and without INV, at all three levels. It keeps the first result and expects the others to be bit-equal, not merely close, because the promise is identical output. A scope guard puts the limit back to AVX-512 so that a failure does not leak a narrowed level into later tests. The defect tests get the same treatment, crossed with pool sizes. Whether any other kernels still probe the CPU directly needs a look.